When a training file holds workouts whose stored cardio or exercise row counts go above 20, it opens without any warning. The user has no way to know the file is damaged. Opening such a file should warn the user, saying how many workouts are affected and that only their first 20 rows are shown and saved.

Right now OpenTrainingFile warns when the file size is not a whole number of records, then calls FillWorkoutList, which hands the file to WorkoutList::build to make the list lines. Nothing checks the CardioCount or ExerciseCount bytes, so a record that claims 60 exercises loads silently. It probably gets cut to 20 when shown. build already reads every record in chunks, so the cheapest place to count damaged records is there. I'll add an optional int pointer to build and FillWorkoutList, defaulting to nullptr so other callers keep working. build sets it to zero first, then counts each record where either count is above WorkoutRecord::MaxRows. A second pass over the file would cost more.

OpenTrainingFile sends one warning only if the count is above zero. The warning names the file and the count and says the first 20 rows are shown. The test should build two records, corrupt the exercise count byte in the second one, and open the file. It should check that exactly one warning starts with "1 workout(s) of \"bad.dat\" claim more than 20" and that two list lines still appear. Then it opens the damaged workout and checks that it shows 20 exercise entries.